Zoomed fills spend time on every destination row rebuilding a full-width row of identical source Y indices, and they hold a second scratch buffer only to carry that one repeated value. The fill should take the single source row per destination row directly, while producing the same pixels.

Right now ZoomFill fills xs once with ax.Index(i) for the whole width. It also takes a second scratch buffer ys of width w, and for each row it runs std::fill to write ay.Index(j) into all w entries before calling dibx::RunGathered. A zoom maps each destination row to exactly one source row, so the per-pixel ys array holds only one value. That means w writes per row, plus extra scratch memory, which is pure overhead. The fix is to pass that one row index to RunGathered as a scalar. I could hoist the fill or cache it when ay.Index(j) repeats, but the array itself is the waste, so dropping it is simpler.

This needs a RunGathered variant that takes an int32_t source row in place of a ys pointer. Any other caller that still needs per-pixel Y, such as a rotation or arbitrary gather, probably keeps the array form, and I need to check that. Scratch slot 1 stops being used here. Tests should confirm that zoomed output, including with vertical flip and with a mask, is byte-identical to before.